Shortened food texts lose facts that tell a food apart from its neighbours. A breakfast drink labelled "reduced sugar" or an energy drink labelled "sugar free" comes out reading like the regular product. A smoked turkey with "skin and bone removed" is worse: it can be left showing only "SKN", which reads as *with* skin. In the small test fixture, the baby-food apple juice reads as plain juice. Each of these texts should keep the fact, so a user comparing foods can tell which one is which.

The fact table already recognises fat-free, reduced-calorie, with/without skin and similar facts, both in the source description and in the abbreviated text. It has no kind for reduced or no sugar, though. Its without-skin row knows "skin removed" and "skin and breading removed" but not "skin and bone removed". So the check that a text keeps the facts its siblings differ by cannot see these foods, and the cutter has no reason to preserve the words.

I'll add a FactKind::ReducedSugar row. Its sources are "sugar free", "sugar-free", "reduced sugar", "less sugar" and "lower sugar", and its written forms include "SUGAR-FREE" and "RED SUGAR". I'll put it in kAlwaysTelling next to FatFree and ReducedCalorie, because a sugar-free food differs from the regular one whatever its USDA group holds. The written array then needs room for 11 forms, since I'm adding "SKN & BONE REMOVED" and "SKN&BONE REMOVED" to the without-skin row. Making these facts rather than kept parts lets the existing sibling check in the shipped tests cover them too, so I'll add ReducedSugar to its checked list.

The cutter also needs a change. A first variety that no cut can shorten without losing its facts ("HOME STYLE COOKIES,SUGAR-FREE") should fall back to saying only its facts. A variety whose fact word is part of the name, like the meatless "VEGGIE MEDLEY BURGER", must never be reduced to that word alone. I'm also keeping "SMOKED" as a kept part for the turkeys. The fixture's apple juice entry should then read "BABYFD,JUC,APPLE". I still need to confirm which of these rules now keeps the prefix. The FoodFacts test should check that each new source phrase is found and that each new written form is matched in the text.